Restoring a route dump fails when the dump arrives through a pipe, for example when it is piped in from a decompressor or another command instead of redirected from a regular file. The restore reads the input several times (a validation pass followed by several restore passes), and a pipe cannot be rewound, so the operation aborts with an ftell error before anything is applied. Restore should work the same whether stdin is a file or a pipe, and any positions reported in error messages should still match offsets in the original stream.

Today znroute_restore calls check_stream_start, records the current offset with ftell(stdin), runs rtnl_from_file once with check_handler, and then for passes 0 through 2 does an fseek back to that offset and calls rtnl_from_file with restore_handler. On a pipe, ftell returns -1 with errno ESPIPE, so the function prints "Failed to restore: ftell" and returns -1 immediately. The multi-pass design is the root cause: it needs a rewindable stream.

I don't want to restructure the passes into one pass that buffers messages in memory, since the handlers and rtnl_from_file are built around reading from a FILE. The least invasive option is to provide a seekable FILE. If ftell(stdin) succeeds I keep using stdin as it is. If it fails with ESPIPE I spool stdin into a tmpfile() and use that. Any other errno is a real error and gets reported. check_stream_start has probably already consumed the magic, so I write ZNROUTE_DUMP_MAGIC at the head of the copy and then seek past it. That gives the copy the same layout as the stream, and offsets in messages line up with the original input. The temporary FILE is owned by a unique_ptr with an fclose deleter, so every early return closes it. An unnamed tmpfile also means nothing is left on disk. Write failures, ferror on stdin, fflush and fseek failures are all checked, which covers a full disk. After that, ftell, rtnl_from_file and fseek all operate on the chosen stream, not on stdin directly.

Tests should check that restore from a regular file behaves as before. They should also check that a dump piped through cat restores identically, and that a truncated or corrupt piped dump still reports errors at the offsets it would report when the same data is read from a file.